Enigma1 receivers have no way to take remote-control key presses from the app, though Enigma2 receivers are getting them. Users of older boxes want to press keys, short or held, and have the receiver act as if the physical remote were used. The app's view should then catch up with whatever the key changed.

The base request class is gaining a way to queue remote keys. It sends them one at a time under ReqRemoteKey, and each backend has to say what path a key becomes through a remoteKeyPath override. RequestsE1 has no such override yet. Its routes also don't know ReqRemoteKey, so a key sent to an E1 box has no path to build, and its reply would not be handled like the other commands. I'll build the path from the key's Enigma1 code under /cgi-bin/rc. For a long press I'll add ":1", since the "code:seconds" form holds the key down that long. That mirrors the E2 version, which uses its enigma2 code and "&type=long".

A key press is a command like volume or pause. I'll add ReqRemoteKey to the command route whose follow-up is ReqData, so the data page shows the effect. I'll also add it to answersWithNothing, because E1 answers with an empty page, and that should probably not be treated as unreadable. A test should check the short and long paths for a known key. It should also check that a remote-key reply leads to a ReqData request.